The point-cloud generator only writes X, Y and Z with two decimals, and its elevations stay in a narrow band, so nearly every record has the same shape and width. That makes it useless for benchmarking how the reader copes with records whose width changes from line to line. I want two opt-in modes: `--xy-decimals 3` for millimetre X and Y, and `--z-range LO HI` to spread elevations over a range, giving each integer width (and the minus sign) a fair share of records. Terrain shape, exact corners and the default output must stay as they are.

Today `Sampler` derives four keys from the seed and `record(index)` builds each record in centimetres from hash streams 0 to 3. `format_cm` prints any centimetre value as metres with exactly two decimals. So X and Y always carry two decimals, and Z follows the scene's natural relief. That relief has few digits and is probably never negative, so the reader sees almost identical line lengths. The benchmark cannot measure the reader on irregular input because the generator cannot produce any.

For the third decimal I keep the centimetre record and add a sub-centimetre offset drawn from two new streams, 4 and 5. To do that I grow `keys_` to six and derive all six in the constructor. Using new streams instead of reusing 0 to 3 means the two-decimal records stay what they were, which matters because existing tests and benchmark files depend on them. Coordinates at or beyond the square's edges (`cm <= 0` or `cm >= size_cm_`) get no offset, so the bounding box is still exactly the requested square. Z stays the elevation at the centimetre position, which is less than a centimetre away. `format_mm` mirrors `format_cm` with three decimals. It takes the magnitude by two's-complement negation so the most negative value is handled, and it prints small negatives such as -5 mm as "-0.005".

Stretching elevation is the harder part. A linear rescale to [lo, hi] would preserve order but put almost every record in the widest digit count, since most of a wide range is wide numbers. Random elevations would give any distribution I like, but they would destroy the surface: flat roofs would no longer be flat and crowns would fall below the ground. So I use a monotone piecewise-linear map. I cut the target range at 0 and at ±10, ±100 and so on up to below 1e15, keeping only the cuts strictly inside (lo, hi). Each piece's source ends are quantiles of a sample of the scene's z values, so each piece receives about an equal share of records. The sample is min(points, 65536) records at evenly spaced scan-order indices, which cover the square evenly without generating the whole cloud twice.

Edge cases follow. Many equal elevations, such as a roof or flat ground, can make adjacent quantiles coincide; then a piece has zero width and I take t = 0 instead of dividing by zero. Records outside the sample's extremes fall into the end pieces, which I bound the search to, and continue their slopes; the result is clamped to [lo, hi]. The constructor throws unless lo < hi and both are finite. The sample spacing divides by count - 1, so a cloud of one point would break it; I still need to confirm the option parser's minimum point count rules that out. The result is rounded to centimetres with `llround`.

Other parts have to move with this. The header needs the `position_mm` and `ElevationMap` declarations and `<utility>`. make_cloud needs the two options and the usage text, plus bounds on the z range so a stretched elevation stays inside the LAS header's Z bounds. I still need to check how `--las`, with its 0.01 scale, should treat millimetre X and Y.

Tests should pin down several things. Default output must be byte-identical to before. With three decimals, the corners must still be exact. `format_mm` must print "-20.497", "480123.456", "-0.005" and zero correctly. The map must be non-decreasing and stay within [lo, hi]. Each width piece should get roughly an equal share of a generated cloud's records. An empty or reversed range must be rejected.